Every lookup of an X atom by name currently costs a blocking round trip to the X server, even for names already looked up on the same connection. Atom numbers stay fixed for the life of a connection, so repeated lookups should return without going back to the server.

Right now Atom sends xcb_intern_atom, waits on xcb_intern_atom_reply, frees the reply and returns the atom, or XCB_ATOM_NONE if there is no reply. It does this on every call, so any path that resolves the same names many times stalls on the server each time. An atom's number does not change while the connection lives, so I can keep a function-local map from name to atom and check it before asking the server. A member cache on some owning object is not an option because the helper sits in an anonymous namespace and takes only a raw connection pointer and a name. The map is heap-allocated and never freed, which sidesteps static destruction order at exit.

Edge cases: the map belongs to one connection, so I remember the pointer it was filled for and clear the map when a different connection comes in. A NONE result is not stored, so a failed request is retried on the next call instead of sticking. This is not thread-safe. Whether any caller runs on another thread still needs a look. A test should check that a second lookup of the same name sends no new request, that a new connection gets fresh values, and that NONE is never cached.